When the benchmark runs the process with --interpolate, which is the default position mode, each ping is held until the position fix after it arrives. At the end of the latency phase and of the throughput phase, that following fix has not been sent yet. The last ping of each phase is therefore never output, and the drain waits for it without it ever completing. The phase looks incomplete, and latency and throughput come out skewed. The last ping of each phase should go out like every other ping, without disturbing the phase that follows.

Today RunOnce sends a phase through Send, adds it to the ledger, and drains for 5s after latency and 10s after throughput. With o.interpolate set, the process runs in its default position mode and holds each ping until it sees the next fix. After the last ping of a phase nothing more is sent, so that ping stays stuck. Drain then either times out or reports the phase as incomplete, and the timings include that wait. The cause is simply that the fix which would release the ping belongs to the next ping, which is not sent until the next phase, or never.

My plan is to send that next ping's leading fix on its own right after each phase. `next` already counts pings across loops, so the fix I need is the one at the start of pings[next % pings.size()], as it will really go out. I take it from the ping's bytes up to its second start, or the whole thing if there is only one. It counts only if the record at offset 4 reads "#SPO" and the piece is at least 8 bytes. Otherwise there is no fix to send and I return an empty string.

The tricky part is the loop boundary. When `next` is a nonzero multiple of the recording length, the stored pings have not been advanced yet: nextLoop runs later, probably inside Send. The fix therefore has to be moved one loop on by hand, so its wire time and counter match what the process will see. That duplicates the loop-duration calculation, so I pull it out of nextLoop into a private loopNs() that both places use. When the next ping is actually sent later, it carries the same fix again. I am relying on a repeated fix having no effect in position mode, and that assumption is worth confirming. I considered sending the whole next ping instead, but that would add a ping to the phase's count and to the ledger.

The release goes in a small lambda that does nothing without o.interpolate. I call it after each Send and before ledger.add and Drain, in both phases. I also extend the header comment to explain this. A test should check three things: with --interpolate both phases drain complete; the fix sent across a loop boundary has advanced timestamps and counters; and a recording whose pings start without an #SPO fix sends nothing extra.